When the disk fills up during a Prefs file save, the save can report success while leaving the file empty. This happens with small files that fit inside a write buffer. Both save paths, from the main window and from the preferences window, should instead report failure. They should tell the user that the Prefs file could not be written and leave the earlier file on disk as it was.

A small prefs file probably goes out in a single buffered write. When space runs out, that loss only shows up at flush or close, and those results seem to go unchecked. So writeFromMainWindow and writeFromPreferencesWindow return Written while the file on disk ends up empty, and the user's earlier settings are gone. Checking the result of each individual write call would not catch the buffered case. The save has to go through a temporary file whose flush and commit are checked, and the real file should be replaced only once the whole content has landed. AtomicTextFile offers a write hook that can make any write fail. Using it, the test can stand in for a full disk without really filling one. The tank file tests use the same method.

The test writes "earlier" to the prefs path, sets a hook that always fails, and calls both writers. The second call passes factory sets, the first set, empty lists and 5. Each call must return WriteResult::Failed. There should be exactly two messages: first "An error occured in section Prefs_WriteFile" with an explanation that is not empty, then "There was an error while writing the Prefs file." The file must still read "earlier". The hook is cleared before the message and file checks, so one failed check cannot leave it in place for the tests that follow.